The window can only analyse a turbine as a single expansion. A user wants to model a turbine of several sections, each with its own extractions and reheats, in a dialog. They want to edit the sections, keep them in a file, and get results per section and for the whole turbine. All of its texts must be translated.

The TextId enum ends at LoadRangeInvalid, the last message of the load-range checks. Every text is looked up through Text(id), and the Portuguese table is guarded by a static_assert that requires one row per TextId, in enum order, up to the last one. The new sections dialog needs its own captions. These are the menu action, the extraction fraction, the reheat temperature and pressure drop, the inlet's h1 and x1, and the add, remove, move up and move down buttons. It also needs the open/save actions, the file filter, two failure messages and the unsaved-changes prompt.

I append these at the end of the enum under a comment naming the dialog, rather than scattering them, so the existing order stays intact. Each new entry then needs a row at the same position in kPortuguese. The static_assert's last id must move to UnsavedSections. The two failure texts take %1 as the path and %2 as the reason, which I note beside them. The compile-time check already pins down completeness and order, and a test should probably confirm that the placeholders are substituted.